When the Calc pipe's name is already taken by a socket that belongs to another user, Varsel carries on anyway. Attach can ask the user's running office to listen there, and Start can launch an office, and both of these go through a place where someone else's socket would hear and answer every call. The office also cannot take the pipe up while that socket is there. In that situation Varsel should not ask or start any office. It should tell the user which socket is in the way and that they can have it removed or pick another pipe with VARSEL_CALC_PIPE.

Right now Attach first tries calc::ConnectToPipe. If that fails and calc::RunningOffices finds an office of this user, it launches the launcher detached and waits up to ForwardTimeoutMs for the office to come up on the pipe. Start also tries the pipe first and then goes on to start an office. Neither path checks who holds the pipe's place. So a planted socket owned by someone else gets used, or the office we hand the request to quietly fails to take the pipe. I'm assuming calc::ForeignPipe returns an empty string when the place is free or ours, and a description like "<path> belongs to another user" otherwise. That matches the message the test expects. I still need to confirm that helper's exact wording where it's defined.

Attach should stay quiet: it returns nothing and doesn't forward the request when a foreign pipe is present. I put the ForeignPipe check before RunningOffices in its condition, so the launcher is never run. Start is where the user acts, so it refuses and explains. I do this before ConnectToPipe, because a connection that succeeds through a foreign socket is exactly what must not be trusted. I could have refused only after a failed connect, but that would still use the foreign socket whenever it answers.

The message goes through the window, as the lock-record notice already does. MakeApp currently checks the window inline and calls ShowMessage. I'll pull that into a static Tell helper that does nothing when ThePlatform().Window is null, and have both messages use it. One thing changes as a result. MakeApp used to require a window before setting toldRecordProblem_. Now the flag gets set even without a window, so a window that shows up later won't get that notice. I think that's acceptable because the notice is a once-only hint anyway.

The test can only run as superuser, since it has to chown a planted file to uid 65534 at /tmp/OSL_PIPE_0_<name>. It should check three things. Attach returns nothing even though the test office is running. Start returns nothing, and exactly one Ok/Exclamation message appears with the full text. The planted file's contents are left untouched. The header comment of the connector tests also needs a mention of this case.